The exponential bar-pressure step that the export inlines for the scripts' usual case does more work than it needs to on every bar. The smoothing factor is re-read from the instance around each average update, and the per-bar style is tested twice. It should produce exactly the same averages, with the same update order, but run leaner on this hot path.

Today ReadyExponentialBarPressure pushes the volume into volumeAvg and computes p. It then tests `p > 0.0f || everyBar` for buyAvg and `p < 0.0f || everyBar` for sellAvg, and pushes p into pressureAvg, reading inst.emaFactor at each push. Those pushes store floats through the averages' buffers. The compiler cannot prove that those stores miss emaFactor, so it probably reloads the factor after each one. I will read emaFactor once into a local before any push. That only holds if none of the pushes writes emaFactor, which is probably true but still needs a look at AddMAKeepingSumsReady and AddEMAReady. I will also branch on everyBar once: when it is set, push buy then sell with the clamped values. Otherwise push only buy when p is positive and only sell when p is negative, with no clamp needed.

The semantics must not move. When everyBar is false and p is zero, NaN or -0.0f, nothing reaches buy or sell. When everyBar is true, NaN and zero clamp to 0 on both sides. pressureAvg always gets p. A test should cover these cases for both styles, comparing all averages bit for bit against the current results.